CommandLine::parse has grown too long. It handles option parsing, the batch form with --output-dir, and the single-file forms (IN OUT and --demo OUT) all in one function, which makes it hard to read and hard to extend. It should be split into smaller, readable parts. Every accepted command line, every error message and the order of the checks must stay exactly as they are.

Today parse collects the positional arguments. If --output-dir was given, it checks inline that the folder is not empty, that neither --demo nor --plot is set, and that at least one input exists, and then it stores the positionals in inputs. Otherwise it refuses --format and goes on to the single-file handling, which starts with the --demo count check. That long tail makes parse hard to follow. I'll move the batch branch into a private takeBatchFiles and everything after the --format refusal into takeSingleFiles. Both take the positional list and return the error string, or an empty string on success, so parse just returns whichever one applies. This mirrors the two forms described in --help and keeps the flow easy to read.

The header needs a private section that declares both. They work on members such as outputDir, demo, plot and inputs, so they stay member functions and not free helpers. The order of checks must not move: --format is still rejected before the single-file path, and the messages stay word for word the same. Tests should pin down each batch error, the --format refusal, and that a valid batch command fills inputs.